More tests now take their cases from plain-text case files, so the case-file reader matters more than before. Its line splitting handles bare and quoted fields in two separate branches that each advance the position their own way, which makes it hard to follow and risky to extend. Every field should be read through a single path, with no change to how any existing case file reads.

Today `Read` walks each line with a `for` loop whose step skips spaces. A bare field is cut out with `find(' ')` and `substr`, then the loop `continue`s. A quoted field is built character by character, with escapes (`\x` plus two hex digits, `\r`, `\n`, `\t`, `\0`, or the character itself), and then `++i` steps past the closing quote. The two branches share only the outer loop. They end in different places before the shared step, which is what makes the code fragile to change.

I want to fold both into one character loop. It notes whether the field opens with a quote, skips that quote if so, and reads up to the matching terminator: a quote for a quoted field, a space for a bare one. Escapes apply only when the field is quoted, so bare fields stay literal as they are now. After each field, the next start is found with `find_first_not_of(' ', i + quoted)`. This skips the closing quote only when there is one. An unterminated quote still runs to the end of the line, and a `#` still ends the line only where a field would start. A test should pin down mixed bare and quoted fields, the escapes, a trailing comment, and a line of only spaces giving no case.